A JSON body route currently waits for the whole announced body before refusing a request whose Content-Type is not JSON, or whose path is not valid text. Those refusals should be sent from the head alone, just as an oversized body already is. Separately, `newTab: null` should be rejected as a wrong type instead of being read as false.

Today `refuse_from_head` refuses only two cases before the body arrives. One is a non-local Host (421). The other is an announced Content-Length above `max_body_bytes` (413). A text/plain POST to /runs announcing 3 MiB, or a POST to a path with an invalid capture, has to wait until the body is read. Only then does `read_json_body` answer 415, or the handler answer 400. I want the 415 text available on its own, outside `read_json_body`, so the head check and the body reader share one source for "Expected request with `Content-Type: application/json`". The head check will apply `is_json_content_type` to JSON routes only, and will check `invalid_capture` before the content type. It should skip preflights, unmatched routes, `BodyPolicy::None`, and parsers that are already done, since there is no body left to avoid reading. The admission table test should pin the 415 case and the invalid-URL case, with bodies announced but never sent.

For go-to-url, `optional_bool(...).value_or(false)` silently treats null as absent. I'll add a `bool_or` on `BodyReader`. It fails with WrongType ("a boolean", "null") when the value is present but null, and otherwise reads it with `optional_bool`, falling back to the given default when the key is absent. This keeps the rest of the handling inside the reader, so the caller needs no special case for null.